The service accepts a bulk repetition count in its options, but that value never reaches the walk code, so bulk walks keep using their built-in default. The configured repetition count should apply to every walk the service runs, as the walk timeout already does.

PrepareProcess readies the process before the listener starts. It clears stale temporaries in the preferences directory, pushes options.walk_timeout_seconds into the walk layer through zv::SetWalkTimeLimit, and ignores SIGPIPE. options.bulk_repetitions is never passed along, so the walk code falls back on its own default. The simplest fix follows the timeout pattern: call a process-wide setter next to the timeout call, before any walk can run. To keep that setter in the walk layer, I need the walk_settings header in this file.

The other option is to carry the count with each request through the XPC listener. That touches more code, and the value is process-wide configuration anyway. I still need to look at how the setter treats zero or negative counts, and whether it clamps or rejects them. A test should check that a non-default bulk_repetitions set in the options shows up as the default in the walk layer after PrepareProcess runs.